The shared test helpers, FakeDialog and ImageCompare, still sit under tests/gui even though tests beyond the GUI ones use them. The host tools are now reached as host/ rather than tools/host/. Tests need to build against the reorganized layout, with tidy, sorted include blocks.

This editor test includes FakeDialog.h and ImageCompare.h from tests/gui. The headers are moving to tests/support because they are general test helpers and not specific to GUI code. The other test that drives the host window makes the same move, and it also stops using the tools/host/ prefix and switches to host/HostWindow.h and host/PluginHost.h. Any include that still names the old paths will fail to compile. I'm updating the paths directly rather than adding forwarding headers in tests/gui. Forwarding headers would leave two names for the same file and hide the reorganization.

While I'm changing these includes, I'm also sorting the project include block alphabetically. The current order is jumbled, with CDrawContext.h sitting after FileActions.h. Sorting doesn't change what gets compiled, because none of these headers should depend on include order. The build scripts probably need their include directories or source lists updated to match, and that still needs a look. No behaviour changes, so the existing tests just have to compile and pass as they did before.